A restore swaps the store's contents for a backup while another program (a Python script or the sqlite3 shell) may hold the database. The tests still treat "file system without second names" as its own case. The restore should never depend on hard links, so these rows are redundant. What is missing is a check that another program waiting just before the backup goes in is still not refused.

Today the data for outroProgramaNaBase has a row that fails the "ligar" step together with the replacement. outroProgramaEmCadaInstante has one row per role for "antes da substituição, sem segundos nomes, python à espera", driven by the "ligar:." failure pattern. The restore is moving to a content replacement, SubstituicaoConteudo::atual().substituir, in place of OperacoesFicheiro::substituirConteudo. The companion tests now check with nomesDe that the store and the kept copy each have exactly one name. That makes a failed link step a path the restore probably no longer takes. Those rows would exercise nothing distinct, so I drop them instead of keeping a fake file-system variant alive.

The moment right before the backup is put in is still the riskiest one, though. The rows lost there only had Python waiting. So for quando == antesDeSubstituir I add one more row per role and instant. It uses the other program, Shell when pythonEspera is set and Python otherwise, with espera true. It expects no refusal, no failure pattern and no slow disk. The row name follows the existing "%s %s, %s, à espera" shape so it reads with its neighbours. The "ao guardar a base, disco lento, sqlite3 à espera" rows stay as they are. The tests should pin down that a program waiting at that instant does not get the restore refused.